Many integration tests set up a station by writing raw SQL into the DevicePort and Device tables, with the same INSERT statements copied from file to file. If the schema or the way a station is configured changes, every one of these copies has to be edited by hand. Tests should describe a station (a line, its name and its controllers) once, in one shared way.

In this MQTT test fixture, the setup fetches the database with GetDatabase and builds a parameter list holding the line's LinkPath. It then inserts a DevicePort row named 'Line 1' at 9600 baud, plus two Device rows: 'Oven' at address 1 and 'a/b+#' at address 2, both enabled on port 1. The requests, polling, modem and kill-while-recording tests have near-identical copies of this. Some of them vary it: a disabled device, a device pointing at a missing port 99, a second line, 115200 baud. The kill test also carries its own raw sqlite3 reader class.

I am replacing each copy with a shared station-writing helper in a common test support header. Each entry gives a name and an address, with optional enabled flag and port ID. The port name and link path are passed in, and the baud rate can be changed. I will include that header here and call the helper with LinkPath, "Line 1", and the Oven/a-b+# pairs. The odd name 'a/b+#' has to go through unchanged, since the MQTT tests probably depend on topic escaping, so the helper should bind names as parameters rather than splice them into SQL text. The existing assertions should still pass: same rows, same IDs, enabled stored as -1.